The list-collection code and its database helpers still use names that say little about what they do. DoGetList2 and DoGetCurl, GetMulPage, SqlExec, SqlExec2 and SqlQuery, the run context's `header` field and the list state's `inum` counter all need reading their bodies to understand. Rename them so each describes its job: collecting list pages, running a script, trying a script, querying, the fetch options, the count of inserted rows. Behaviour, log and pane text, and stored data must stay exactly as they are. The point is to make the code easier to read and maintain.

Today the list stage is entered through DoGetList2. It walks the given list addresses, and per page it calls DoGetCurl to cut the link area and insert rows. Pager pages come from GetMulPage. The database layer offers SqlExec (throws on failure), SqlExec2 (returns "succ|" or "fail|" plus SQLite's message) and SqlQuery (copies the rows into an SqlTable). RunContext keeps the built fetch options in a member called `header`, and ListRunState counts inserted rows in `inum`. None of these names tells a reader what the thing is. `header` is actually the result of BuildFetchOptions, and `inum` is the number checked against `state.limit`.

I'll rename by meaning rather than add wrappers or aliases. Keeping the old names beside new ones would leave two spellings of every call, and the point is to stop reading the old ones. The new names are collectListPages, collectListPage, collectPagerPages, execScript, tryExecScript, query, `fetchOptions` and `insertedCount`. In StageHooks, `buildHeader` becomes `buildFetchOptions` to match the RunContext field. The signatures stay the same: the optional draws pointer and the fetcher argument of the list entry point, and the params default on query. So callers only change spelling. listLabel's parameter follows `insertedCount`, and its output string is unchanged.

The part to be careful about is text the user or the tests see. The WriteLog messages and kPauseLog still carry "TMyThread.DoGetList2" and "TMyThread.DoGetCurl", and pane lines such as "本列表页提取到：…" are asserted on by tests. Those strings stay untouched. Only identifiers move. The doc comment for IsBusyFailure names the old SqlExec2, so it needs updating to the new name. Both limit checks now read `state.insertedCount >= state.limit`: the one before adding an address and the one in followListPager. The comparison stays the same, so the rule "a page started below the limit is taken whole" still holds.

Other callers have to follow. These are defaultStageHooks in the app layer, the benchmark main that times the list stage and counts rows with a query, the direct-insert tests using SqlExec and SqlQuery, and this list-stage test fixture. The fixture sets `run->header` in newRun and uses SqlQuery in its column helper. Anything else that reads `header`, `inum`, SqlExec2 or GetMulPage probably exists elsewhere in the project. I'll search for each old name and let the compiler catch the rest, since no alias survives.

For tests, no new cases are needed, because behaviour must not change. The existing list-stage suite is what pins the rename down. It covers several things: the paged loopback site yielding 37 addresses with their titles and a rerun filtering all six, duplicate-title dropping, link filtering and rewriting, sort order with fixed draws, the run limit checked before each page and in the pager, failed and empty pages, a CHECK-constrained table losing only its bad row, GBK decoding, timeout and referer, and pause and stop. It should pass unchanged apart from the new spellings. The same goes for the direct-insert tests, whose pane lines and counts stay fixed.

One small thing to check is formatting. Some call sites get shorter or longer, so the formatter will rewrap a few statements. That is the line-length reflow you get with a long SQL string argument, and it has no effect on meaning.